Test seams such as the shell opener and the computer-name source are installed through global setters. Each test has to remember to reset them in TearDown, or a replaced function leaks into later tests. I want seams that undo themselves when a test's scope ends, so that no test can forget the cleanup.

Right now setShellOpenerForTesting and setComputerNameSourceForTesting just overwrite the file-level shellOpener and computerNameSource. Restoring them depends on the caller. The startup test resets the name source in TearDown with nullptr, and the workflow test nulls the opener and the folder picker and sets today back to an invalid date by hand. If a test exits early or someone forgets a line, the fake stays in place. Another option is a reset helper that every fixture calls, but that keeps the same fragility. An RAII guard binds the lifetime to a scope, so I'm deriving small classes from a shared ScopedSeam template, ShellOpenerForTesting and ComputerNameForTesting, whose constructors hand the global and the replacement to the base. Presumably the base restores the previous value on destruction, which also covers nested guards.

The other seams need the same treatment so the tests can use one pattern: today, the folder picker, the terminate hook and the program paths. The program paths need a small struct, because that seam holds two values. Fixtures that have to keep a seam across SetUp can hold the guard in std::optional members. Tests should confirm that a guard's replacement applies only inside its scope, for example that a picker scoped to a block doesn't answer later clicks.